The start-short-of-memory test only checks the program under address-space caps with the C library's allocator. Many users, servers and profilers preload another allocator, such as jemalloc, tcmalloc or glibc's checking allocator with MALLOC_CHECK_=3. Nothing checks that the program still works with one in front. Under each of these, with no cap, the program should come up drawn, make a new picture, blur it, save it under Save As and quit with status 0, just as it does with none. A missing allocator library should be reported as a failure, not skipped silently.

Today `Started` takes a cap and a time limit. It builds the environment from the system's and adds `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR`, then runs the program under prlimit. The user's first actions run only when `cap > 0`: File > New, Edit > Blur, and Save As to a file named from the cap in megabytes. An uncapped start therefore only shows, gets checked for drawing, and quits. It never makes, blurs or saves a picture. That is the wrong shape for a test about other allocators, where the interesting case is the uncapped one doing real work.

The need is real because the program leans on its allocator. It tracks failed allocations, guards the start so a failed allocation ends it, and keeps a reserve of address space under a cap. A preloaded allocator may not route through the same paths, and the checking one aborts on heap misuse that the default might let pass. I am reworking the reserve alongside this: `TakeTheReserve` now reports whether it got its room instead of ending the program, and the end-of-run causes are being gathered in one header. Whether anything there actually misbehaved under jemalloc or tcmalloc still needs a look. The test is what will tell.

I could add a second `Started`-like function for this case. I would rather give `Started` an optional third argument describing what a start gets besides its cap. That argument holds extra environment entries as "NAME=value" strings, a flag that asks for the first actions even without a cap, and the name of the file Save As writes. With the argument defaulted, the existing capped test is unaffected. Each entry is split at its first '=': everything before is the name and everything after is the value, so a value containing '=' stays whole. `FirstActions` then takes the file name instead of the cap. When no name is given, the caller passes "capped-" plus the cap in megabytes, which keeps the capped runs' file names as they were.

The new test lists three allocators by their full paths in the system's library folder: libjemalloc.so.2, libtcmalloc_minimal.so.4, and libc_malloc_debug.so.0. The last one needs `MALLOC_CHECK_=3` beside it. Each runs uncapped with the first actions on. The test expects all of these together: the program shows, it is drawn, no step failed, it ended, it did not crash, and it exited with status 0. On failure it prints which allocator it was and the described start. Each run saves under its own name, "in-front-" plus a counter, so one run's file can never satisfy another's check that the save happened.

The main edge case is a missing library. Skipping would let the test pass on a machine that checks nothing, so a missing library is an `ADD_FAILURE` that points at scripts/install-deps.sh. That script has to install these three, and I need to make sure it does. The loop then moves on to the remaining allocators. The counter advances only for runs that actually start, so names stay distinct either way. The library path is taken from the first environment entry, after its '='. This works because LD_PRELOAD comes first in every entry. The file's header comment should also say that another allocator in front changes nothing.

What the test should pin down is behaviour, not mechanism: the same drawn start, full round of first actions, and clean quit under each allocator, as with none. Because the first actions run uncapped here, this also covers New, Blur and Save As with no cap at all, which the capped test never reached.